When two stations both find a table missing and open-or-create it at the same moment, both try to create it, and the loser can fail or clobber the other's work. Creating a missing table from DbfFields should be race-free. If another station wins, its table is left as it is and this counts as success. The memo file should be there before the table appears.

Today TTzDbf::createFromFields calls Engine::CreateDbf, which truncates and rewrites the table. It refuses with error 32 only while another handle has the table open. So two stations that both saw the table missing can both create it. The second one either fails or wipes a fresh table the first has not opened yet. I want an engine entry point with "create only if missing" semantics. I am giving it a separate public name rather than a bool on CreateDbf, so existing callers keep the truncating behaviour. Both paths share a private createTable with an onlyIfMissing flag, so field validation and header building stay in one place.

On the missing-only path I create the memo first, via MemoFile::createMissing. That way anyone who opens the just-published table finds the memo. Then I publish the header with platform::publishNewFile, and I treat platform::kFileExists from either step as success. The memo extension's case follows the table's. Tests should check two things: a pre-existing table is left byte-for-byte unchanged, and a memo-bearing table gets its memo created.